When a text method of the CryptEncMessage object fails and called late bound through IDispatch::Invoke, the result variant comes back as VT_BSTR holding a null string. Late-bound callers should get an empty variant in that case. The failure itself should still be readable from the error record.

Today TableInvoke calls the method's thunk into a fresh retval and moves whatever it produced into the caller's result. When CryptMessage or DecryptMessage fail, they leave their BSTR out-value null. The caller therefore receives vt == VT_BSTR with a null bstrVal. I want to change that only for this interface. XmlSigner's behaviour should stay as it is, so the rule belongs in the table rather than in the shared code path. I plan to add a bool to DispTable that defaults to false, so existing aggregate initialisers keep their meaning. After the call, when the bool is set, TableInvoke turns a null VT_BSTR into VT_EMPTY. No memory is involved, because the string is null. The CryptEncMessage table, which now comes from the IDL header, sets the bool to true. I am also rewrapping the TableInvoke declaration.

A test should invoke CryptMessage, DecryptMessage and GetContainerName with a certificate hash that cannot be found. It should expect VT_EMPTY from the first two. GetContainerName probably returns an empty string rather than a null one, so it should still come back as VT_BSTR. In every case CryptGetLastErrorCode should be nonzero.